The 16-byte millisecond timestamp record of stored values is used well beyond where stored values are read or written. It even shows up in field accessor return types. Interfaces should carry only the data-access layer's microsecond timestamp, and the stored form should be converted at the point where bytes are read.

Right now the stored timestamp record is a general-purpose type. Free functions convert it in both directions, `sqlTimeStampFromDb` and `dbTimeStampFromSql`, and there is also `dateTimeToTimeStamp` from date-time numbers. The hash field's `asSQLTimeStamp` returns the record directly. In this dump routine, an `rttTimeStamp` payload is parsed with `fromBytes` and then handed to `dbTimeStampFromSql`. I want the record to exist only at the byte boundary, so I'll rename it to reflect that it is the stored form. The two conversions become its own `fromDbTimeStamp` and `toDbTimeStamp`. I'll drop `dateTimeToTimeStamp` in favour of `dateTimeToDbTimeStamp`, and the field accessor will return a `DbTimeStamp`. That keeps the wrong type from leaking into callers.

For this file, the change is just calling the member conversion on the parsed bytes. The important behaviour to keep is the check on crafted payloads: a fractions value above 999 must still raise an exception before it is scaled to microseconds. A test should dump a timestamp payload with 999 thousandths and get the expected microsecond value, and dump one with 1000 and get an exception. Other callers of the old names and of `asSQLTimeStamp` still need a look.